The space-time query by area on a SQLite archive file is slow because SQLite reads all of Params_in_Cast to answer it. Archives the program writes itself should already have the indexes that prevent this. An archive file made elsewhere should get those indexes when it is opened to be changed, never when it is only opened to be read. The query results by area and by region must stay the same.

Today OpenArchiveFile opens an archive to be read. A server address goes to the server, and a file is checked with CheckArchiveSchema. Nothing on the file path adds the indexes the area query needs: Cast_Titles by latitude and longitude, and Params_in_Cast by station and parameter code. A file written elsewhere, with Params_in_Cast indexed by station only, therefore gets a full scan. I could add the indexes inside OpenArchiveFile, but reading must never change a file. It may also be opened read-only, or be an Access cache copy. So I am adding a separate OpenArchiveForWriting. A server path goes straight to OpenArchiveFile, since a server's indexes come with its loading. A missing file fails, and so does anything that LooksLikeSqliteFile rejects, which keeps Access files out. Otherwise it opens for writing without creating, checks the schema, then calls CreateArchiveQueryIndexes. That function skips any index whose name already exists, so opening twice is harmless. Every failure closes the db and reports in the language the options ask for.

CreateArchiveSchema should probably call the same index creation, so new archives get the indexes too; that still needs a look. The test should show, with EXPLAIN QUERY PLAN, that the area query does no SCAN and searches through Cast_Titles_Lat_Lon and Params_in_Cast_ID_Cast_ParamAbr. It should also check that rows by area and by region are unchanged, and that a read-only open leaves a file without the indexes unchanged.